The console bus exposes every field publicly, so anything (tests, the session, the front end, the sound shadows) can assign state that only the console should own: the frame-ready flag, the key input, the BIOS-visibility flag, the audio capture and its output, the game's opaque state and whether writes are watched. That makes it easy to put the bus in an inconsistent state from outside. I want those pieces reachable only through named operations on the bus, with the bus tests updated to use them, while work RAM and the clock stay in place for translated code.

Right now the bus tests poke fields directly. The BIOS test sets `in_bios` to true or false to decide whether the image or the latch is visible. The I/O test assigns `keyinput`. The game-log test reads `game_state` and `writes_watched` as plain members. Because these are public, nothing stops other code from flipping them behind the console's back. The header's own contract says fields are public because the core and save states name them, and that reasoning doesn't hold for state that outside parties only hand in or take out.

The plan is to split the bus. A standard-layout base holds what translated code touches by offset: ewram, iwram, cycles. The handed-in and handed-out state becomes private behind operations, and everything else stays public. For BIOS visibility, I'd rather the caller tell the bus where r15 is than set a boolean. So the test calls `follow_pc(0x00000000)` to be inside the image and `follow_pc(0x08000000)` to be outside it. The bus then decides visibility the way hardware does, and a test can't set a flag that disagrees with the PC. Keys go through `set_keys`. `game_state()` and `writes_watched()` become read-only accessors. Elsewhere, `frame_ready()`, `begin_frame()`, `audio_out()` and `clear_audio_out()` replace direct access to the flag and the mix buffer.

The tests should keep checking the same behaviour through the new surface. Inside the image, the reads return the image bytes. Past the image, a read returns latch byte 0. Outside, a read returns the latch. Setting keys changes what KEYINPUT reads. Writes watched follows the game-log switch at attach, and a plain machine has no game state. Save-state and timing tests that reached into fields also need to move onto the new operations. State offsets need a look too, since moving ewram, iwram and cycles into a base may change the in-memory layout, though the save walk order is a separate question.